The engraving sources are getting a single shared definition of black and the staff height in place of their per-file copies. Once that exists, file-local color constants with the same generic names (kWhite, kBlack, kRed, kStaves) in this PDF-printing test and several other tests can clash or become ambiguous, depending on how the sources are grouped and which namespaces they pull in. The tests should build cleanly and draw exactly what they draw today.

This test prints each page through a compositor. It lays a paper group filled with kWhite, adds a white bitmap strip and a "Page N" text bitmap, and each ink layer is colored with kBlack. Both names live in an anonymous namespace, beside `using namespace sorvex`. Anonymous namespaces keep them out of other files only while each file compiles on its own. If the build merges sources into one translation unit, which is probably the case, or a using-directive brings in a namespace-level kBlack, these generic names collide or turn ambiguous. The engraving files are moving to one shared black constant, so that risk grows.

I could qualify every use instead, but renaming to say what each color does here is simpler and reads better. The white is paper and the black is ink, so kPaperWhite and kInkBlack. The values 0xFFFFFF and 0x000000, the render modes 5 and 2, kPictureDpi and the positions all stay as they are. The other tests get the same kind of prefix (kRgb…, kNote…, kRelayout…). The existing print test stays the check: it should build next to the others and give the same pages.